Bound editors miss values that arrive without typing. When a program or assistive technology sets the text of a bound line edit, or the state of a bound check box, no user signal fires, so posting the row saves the old value while the screen shows the new one. This should work for plain and formatted line edits and for check boxes, on existing and new rows. An untouched editor must leave the buffer alone, and text that cannot be parsed must stop the post. Separately, an editor or grid column with a format the grid cannot render currently shows or stores raw database text. The binder should report these bindings and leave them unbound.

Today each editor talks to the dataset through one FieldLink. refresh shows the current field value with busy_ raised, so the dataset's echo of our own write is ignored. write pushes a value through tryWrite and calls refresh when the write is refused. What reaches write depends on user signals. A plain QLineEdit writes on textEdited. A formatted one writes on editingFinished, and only if isModified. A QCheckBox writes on clicked. A setText or setChecked from code, or from an accessibility client, fires none of these. The buffer keeps the old value, and a post saves something different from what the user sees.

I don't want to listen to textChanged or toggled instead. Those also fire when refresh itself sets the text. For formatted boxes they would fire on half-typed text such as "1.5", which the existing comment already says is not an amount yet. The moment that matters is the post. So I give FieldLink an optional reader for what the editor holds now, plus an optional convert, and register a flush with the dataset that runs when the row posts. That registration probably needs a hook in Dataset, something like addEditorFlush, and I still have to check what it offers. The flush compares the held text with the text the editor last showed or wrote, and writes only when they differ. To keep that baseline right, refresh and every successful write call remember. Without the baseline, every post would push the formatted display of every bound editor back through valueFromText. That would dirty rows nobody touched, and it could disturb values whose display does not round-trip exactly.

Inside the flush I call setValue directly rather than write. A refused text then raises, and the exception stops the post instead of being quietly undone. busy_ is held during the flush so the dataset's echo does not rewrite the box. I skip the flush when the dataset lacks the field. I don't update lastHeld_ until the write succeeds, so a bad text is still seen as different on the next attempt. A check box is read as "1" or "0" and mapped through checkValue against the current value, so whatever representation the field already uses is kept. The formatted line edit shares one fromText converter between editingFinished and the flush.

The second problem is formats. GridColumn now has a kind, and a format that is neither number nor date is Unknown. display would then fall through and show raw text such as "5.000" for five, and an editor with such a format would store raw text. So in bindOne I run checkFormat on every grid column spec and on an editor's "format" property. I report "column \"%2\": unknown format \"%3\"" for grids and "unknown format \"%2\"" for editors. An editor with an unknown format is left unbound, the same way an editor on a missing field already is. For a grid I only report; the grid still binds.

Edge cases I need to cover. A box emptied programmatically must store an empty value. On a new row the baseline comes from writeOnPost at bind time, so a set value still differs from it and gets posted. If writeOnPost runs while dataset_ is null, it only remembers the baseline.

Tests should pin down several things. Values set without typing are posted for a plain edit, a new row, an emptied edit, a money-formatted edit ("2.345,5" stored as "2345.5000" and shown again as "2.345,50"), and a check box. Untouched editors leave the buffer unmodified. Bad text held at post time refuses the post. Unknown formats are reported and left unbound.